When a document is saved under a new name ("save as", or the first save of an untitled document) and the chosen name already exists, the user is asked twice whether to write over it. The file dialog asks about the typed file, and then the program asks again, this time naming every file of the set that would be replaced. Only one question should appear: the program's own, which names all the files at stake and does not ask about the document's own files. Separately, the save-as, open and document-list helpers still have Spanish names and should get English ones.

Saving under a new name starts by building the save dialog request, which sets `request.flags = 2`. That value probably tells the platform file dialog to confirm before overwriting an existing file. Once a path comes back, `GuardaConNombreNuevo` does three things in order. It refuses, with string 141, a name whose files belong to another open document. It then calls `ReemplazaArchivosAjenos`, which asks before writing over existing files that are not the document's own. Finally it renames the entry and the caption and saves. So picking an existing .dv0 that is not this document's gets a question from the dialog and then a second one from the program.

The two questions are not the same. The dialog knows only the one file the user typed. A document, though, is a set of three files sharing a base name. Our own check looks at all three, skips those that already belong to the document, and names the ones it would replace. The dialog's question is therefore less complete than ours. It can even fire when the typed file is the document's own, where ours rightly stays quiet. It can also fire just before we refuse the name outright for belonging to another open document.

I could keep the dialog's question and drop ours. That would lose the other two files of the set and the skip for the document's own files. So the dialog's question is the one to go: I set the flags to 0 and leave a comment explaining that the save asks for itself, so a later reader does not put the flag back. `ReemplazaArchivosAjenos` keeps its current behaviour.

Some edge cases need checking. A cancelled dialog, or one that returns an empty name, still yields nothing and aborts before any question. A name belonging to another open document is still refused before anything is asked, so the user now sees just the refusal rather than an overwrite question followed by a refusal. Re-saving onto the document's own files asks nothing. The open dialog in `a2_Click` builds its own request and is unaffected. Both save-as from the menu (`guardarcomo`, title 139) and the first save of an untitled document (`Form3::Guardar`, title 143) go through the same request builder, so one edit covers both.

At the same time I am giving the helpers English names. The names are `RefuseAFifthDocument`, `ChosenPath`, `SaveDialogRequest`, `OpenDocumentWithFiles`, `IsAnotherDocumentsName`, `SaveUnderNewName`, `RenameDocumentEntry` and `RemoveDocumentEntry`. Several of these are declared in headers and called from Form3 code (`Guardar`, `Form_Unload`, `AbreDocumento`), so every declaration and caller has to move together. The same pass renames other Form3 members, such as the error reporter, the opened-view record and the table helpers. The user-facing Spanish message text stays as it is; only identifiers change. `ReemplazaArchivosAjenos` is local to this file and can wait.

A test should pin down the prompting. A save-as onto an existing name whose files are not the document's should produce exactly one question, and that question should list the files to be replaced. A save-as onto the document's own name should produce none. A name held by another open document should produce the refusal alone. The save dialog request should carry flags 0. The rest is renaming, which the build checks; I should also grep for any leftover old names in comments.